The video catalogue and rides files are read by handing a path straight to the XML parser's own file loader. Every other file read in this code goes through the project's whole-file reader, so these paths behave differently. That gap may also explain why some paths, such as non-ASCII folder names, fail to open. When a catalogue or rides path exists but is not a regular file, the outcome is also unclear. These files should be read the same way everywhere. A path that is not a readable regular file should simply count as "not loadable". Orphan route cleanup must never act on a catalogue it cannot really read.

Today LoadCatalogue and ReadRidesFile call pugi's load_file with the path's c_str(). LoadCatalogue uses it for the local catalogue, its exported copy and the delivered catalogue, and ReadRidesFile uses it for the rides file. RemoveOrphanRouteFiles, by contrast, already reads the catalogue through yrn::yrnReadWholeFile and decodes the bytes itself. That leaves two file-reading paths with different behaviour. What c_str() yields, and how load_file opens it, depends on the platform, so non-ASCII folder names probably break only the pugi path. Each caller also checks only fs::exists before parsing, so a directory at that name goes straight to the parser.

I want one small helper in the anonymous namespace that does all of this. It returns false unless the path is a regular file, and it reads the bytes with yrnReadWholeFile, returning false on any std::exception. It then parses with load_buffer and returns the parse result as a bool. Each load_file call becomes a call to this helper, and the call sites keep their present structure. A failure in ReadRidesFile still reaches the existing branch that keeps a copy of an unreadable rider rides file. I prefer this to adding is_regular_file checks at every call site, because those would still use pugi's own file opening. Copying the decode-and-parse code from RemoveOrphanRouteFiles would repeat it four times.

For RemoveOrphanRouteFiles I add an early return of the empty deleted list when the chosen catalogue is not a regular file. The danger is probably that an unreadable catalogue looks like one that references no routes, and then route files get deleted wrongly. Returning before the read avoids depending on what the existing catch block does. An empty file gives load_buffer a zero size, which pugi reports as a failed parse, so the helper returns false. I still need to check whether other files call load_file in the same way.

Tests should cover several cases. A catalogue and a rides file under a folder with non-ASCII characters should both load. A directory placed at the catalogue name should load nothing and must delete no route files. A malformed rides file should still be kept as a copy. The local catalogue should still be exported and read again, with fSegmentDefs replaced rather than doubled.